Restoring the boundary flags on the mesh does more work per element corner than it needs to. Each corner is looked up separately as a fixed node and as a side end. Any side touching a negative node index always falls through to a binary search of the listed sides, even when no listed side could match. On large meshes this pass runs over every corner of every element. I want it cheaper per corner, with exactly the same BoundaryNode and BoundarySide flags set as today, including for empty lists and negative node numbers in the constraint rows.

RestoreBoundaryFlags keeps two byte vectors today. The vector `fixed` is indexed by node number for every listed fixed node of 1 or more. The vector `onSide` is indexed by node number for every non-negative end of a listed constraint side. The sorted `constrained` keys hold the sides themselves. For each corner of each element, the loop calls `isFixed(node)` to decide on BoundaryNode. It then calls `mayBeListed` on both ends before binary-searching `constrained` for `sideKey(node, next)`. `mayBeListed` returns true for any negative node, because `mark` never records negatives. So every side with a negative corner goes to the binary search. Every corner also pays for two separate lookups in two separate tables, even when the node plays no role at all.

I want a single table that answers both questions at once. It should let the loop drop a corner as soon as its node is neither fixed nor on a side. I plan a `role` byte array with two bits, `kFixed` and `kOnSide`. Rather than index it from zero, I span it from the lowest to the highest node the rows actually name, tracked as 32-bit values. That lets negative side ends get a real entry instead of a blanket "maybe". The index is `node - lowest`, computed in 64 bits and cast to size_t. A node below `lowest` wraps to a huge index and fails the `index < role.size()` test, so `roleOf` returns 0 for anything outside the range without a separate comparison. I considered keeping two vectors and only adding negative tracking to `onSide`. That still costs two lookups per corner and gives no early exit, so one combined table is the better shape.

The per-corner logic becomes this. Fetch `roleOf(node)`. If it is zero, continue, which is fine because flags are only ever OR'd in. If `kFixed` is set, add BoundaryNode. Only if both `node` and `next` carry `kOnSide` do the binary search. The `anySide` flag becomes unnecessary: with no sides, no node carries `kOnSide`.

Edge cases need care. With no fixed rows and no side rows, `lowest` stays at 32767 and `highest` at -32768. The size expression then yields an empty vector, `roleOf` always returns 0, and nothing is flagged, as before. Fixed entries below 1 are skipped both when extending the range and when marking, which matches the old `node < 1` skip. Side ends are extended and marked unconditionally, negatives included. A side whose corner is a negative node no listed side names now skips the search. That cannot change the result, since such a side cannot be in `constrained`. `rowsListed` and `sideKey` stay as they are, so the row counts and key ordering are untouched. The range is bounded by 16-bit node values, so the table stays small.

Nothing outside this function should need to change for it. The deletion pass elsewhere is being tidied in the same spirit, renumbering an element's nodes once into a local copy. That change is independent of this one.

A test should compare the flags this function sets against a brute-force version over the same mesh. It should cover empty fixed and side lists, fixed node values of 0 or below, constraint sides with negative ends, and a node that is fixed but on no side. It also needs a corner whose node is on a side while `next` is not, and a side listed in the opposite direction to the element's traversal. For that last case, `sideKey` decides whether it matches, and the old and new code should agree.